The game now loads its sounds from bytes in memory instead of by file name. Tests that find a sample by searching the recorded call's name for the file therefore stop working. The test harness needs a way to find which recorded sound call loaded a given media file, judged by that file's contents, so tests can still check samples per file.

Today a test such as the stage helper scans `fsound::recording()` for a `SampleLoad` whose `name` contains the file. With `FSOUND_LOADMEMORY`, the recording layer no longer keeps a name for such calls. It keeps `dataSize` and a `std::hash<std::string_view>` of the bytes. So I give `GameLoopHarness` a static lookup. It reads the file with `testsupport::readFile`, hashes the contents the same way the recorder does, and returns the index of the first call that has the memory flag set, the same size, and the same hash. If nothing matches it returns -1. Returning the index rather than the result lets callers look at any field of the call, for example the sample number, or its position in the expected sequence.

I check the size as well as the hash so a hash collision is less likely to match the wrong call. If two files have identical bytes, the first call wins, so a test should check that each table row maps to its own call. Callers like `Stage::sample` switch to this lookup and must turn -1 into -1 themselves.